When a simulation aborts because a value stops being a finite number, the message gives only the model time and which quantity went bad. It does not say which element's callback first produced the non-finite value. Users then have to hunt through the scheme by hand. The failure message should name that element, by name and by its position in the scheme.

Right now `ReadAll` is static. It copies each callback's value into its target and sets a flag when any value is not finite. `Fail` then records "Моделирование прервано при t = …: <what> не является конечным числом." The source of the bad read is lost, even though each `TRead` carries the `TValue` it came from. I'll make `ReadAll` a member so it can remember the first non-finite source. It should keep only the first one: the first bad read is the likely origin, and later ones are probably fallout. I reset this at the start of `Step`, so a value from an earlier step can't leak into a later message.

Formatting the element belongs to the model side. The simulator only knows the model through its interface, so I add an `ElementText` virtual there and a pass-through on `TSimulator`. The assembly implements it as "Name (элемент n)", with n taken from `Scheme.Elements.IndexOf`. `Fail` adds the suffix only when a source was captured and it has an `Object`. Otherwise it keeps the old message, and the closing period stays either way. A test should check both cases: a callback returning NaN produces a message naming that element and its index, and a failure that has no recorded read still gives the plain text.